When the temp space limit is set below one allocation unit of the temp directory, no zip entry can ever be extracted. Today the user only sees the generic "temp directory full" message, which does not explain that the limit itself makes extraction impossible. The first refusal in a scan should name the limit, the allocation unit size and the consequence. It should do so once, in the message box. An unattended scan should show no box at all and should log every refusal instead. This matters because a user who never sees the real cause will not fix the setting.

Extraction through basExtractZipEntry counts each entry in whole allocation units of the temp directory, which basTempAllocationUnit reports. When the used amount plus what an entry needs exceeds gTempSpaceMaxKB, the entry is refused with the kTempFull text. If the limit is smaller than a single unit, even a one-byte entry can never fit. Every entry is refused, and the message does not name the setting as the cause. I want the first refusal of a scan to carry an extra sentence: "The temp space limit of N KB is below one allocation unit (M KB) of the temp directory: no zip file entry can be extracted under it". Later refusals in the same scan go back to the plain kTempFull line.

The box should appear once per scan, as the existing full-directory handling already does. basResetZipState probably clears that per-scan memory. When gUnattendedScan is set, no prompt should appear. The refusal with the long sentence still goes to the log, followed by plain kTempFull lines for each later entry. The extra sentence must not appear when the limit is exactly one unit or more. In that case the directory is simply full, so that boundary needs a check. The unit size depends on the machine, so the test reads it at run time and requires at least 2 KB so that a 1 KB limit is truly below it. The command line header gives the test access to gUnattendedScan.

The test loops over attended and unattended runs. In both, it extracts two tiny entries under a 1 KB limit and expects both to be refused. It checks that the attended run shows exactly one prompt with the long sentence and the unattended run shows none. It checks the log for the long line for a.txt in the unattended case and for the plain line for b.txt. It also checks that nothing is left in temp. A final case sets the limit and the used amount both to one unit and expects only kTempFull. The unattended end-to-end run in the other test file covers the same behaviour through a whole scan.